The live area has a field that moves by pixels, but nothing assembles it into a working trend chart for a child panel. There is no scale strip beside it, no history of values, and no timer that advances it. A chart is needed that takes values on the UI thread, moves each trend's pointer on the scale, and draws the trends as the field moves. Resizing the chart or toggling its orientation by clicking must show the same picture as live drawing did. A point on the field must also land exactly where the scale puts the same value.

Today `TFieldPanel` keeps its picture in a ring. `ShiftField` moves the ring and clears the incoming rows or columns, then counts pixels in `FStepCount` so a time line follows every step. `RepaintField` draws the background, the value grid and the time lines, and only then raises `FonPaintField` so an owner can redraw its history. `setgOrientation` and `setgStrXY` call `RepaintField` at once, and `UpdatePanelRect` calls `ensureRing`. `trendShare` does its own arithmetic: it clamps, takes an offset over the range and rounds with `roundEven`. No owner ties a scale, a value buffer and a timer to the field.

I want a chart panel that owns all of these. It holds a `TScalePanel` strip 50 pixels thick, above the field in orientation 0 and to its right in orientation 1. A click on the field toggles the orientation, and the scale's round-change callback feeds its XY string to the field. On each tick the chart takes the two newest stored values of every trend that has more than two. It draws the segment between them at the leading edge when both points exist and the older value carries no error mark. Then it shifts the field by one pixel.

The hard part is the full repaint. Drawing one pixel per stored value looks simple, but it gives a different picture whenever values arrive faster or slower than the ticks. So a resize or an orientation change would visibly alter the chart. Instead I record each tick's trace: the newer value, the older value and whether the segment was drawn. The traces go into a ring of ticks sized to the time extent plus 10. `paintHistory` replays them, oldest first: each tick's segment at the edge, then a move by one pixel. It replays at most the time extent plus 2 ticks. The replay needs a move that does not advance the time-line counter, so I split a `MoveField` out of `ShiftField`. `RepaintField` then has to call `FonPaintField` before `PaintTimeLines`, so the time lines and labels lie over the history as they do in live drawing. The header comments need to say the same.

Immediate repaints in the setters would be a problem. `ShowChart` sets the orientation and the size before it resizes the scale. A repaint at that moment would place history points with a stale scale, and it would repaint several times. So the setters and `UpdatePanelRect` only invalidate: they reset `FRingOrientation` to -1 and call `update()`. `ensureRing` then rebuilds the ring at the next drawing or paint. In the tick, `PaintTrendLines` triggers that rebuild from the earlier ticks before the new trace is stored. `ShowChart` resizes the scale first, then fits the tick ring to the new length and keeps the newest ticks.

For `trendShare`, I build a `LiveScale` and use `valuePercent`, so the field shares the scale's own mapping. A scale without range yields NaN, which I map to 0. Other edge cases: erroneous values still give no point. `AddTrendValue` returns false before `CreateTrends`. The test signal runs, but its callback draws nothing.

Tests should pin down several things. Lines appear only from the third stored value, and a trend without values draws nothing. Values beyond the scale run along its ends: with the fixture's scale, -100 maps to x 1, 100 to x 401, and 0 to x 201. Erroneous values are neither plotted nor joined. A resize or an orientation round trip reproduces the live picture. Time lines stay on top of the replayed history.